Saving a setting fails when the ini file itself is writable but its folder does not let the user create new files. That setup is common for shared installs, and today the operator cannot save settings there at all. The save should still work in that case, while keeping the existing protection: an interrupted write must not leave a half-written file wherever a replacement file can be created.

ProfileFile::WriteString reads the document, sets the value, and writes through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. That is what keeps the previous text intact if the write fails part-way. But it needs permission to create files in the folder, so a user who may write only the file itself gets an open error and a ProfileWriteError. The fix is to call setDirectWriteFallback(true). With it, QSaveFile still uses the temporary file when it can, and writes in place only when the folder refuses the temporary file. The atomic path stays the normal one. I also extend the comment to say that.

A test should make the folder read-and-search only and the file writable by others, then write as an unprivileged user. Root could create files anywhere, so the test forks a child and drops to uid 65534. The check is that the key is appended and the CRLF line endings are kept. The same test can cover the UTF-8 byte-order mark that IniDocument now preserves.